A stop request sent to the program (SIGTERM) at the wrong moment either hangs it or is ignored. If a picture is being read from a network share that has stopped answering, the program keeps waiting for the read and never quits, so the process stays around for good. If a warning box is up during shut-down, such as a settings file that cannot be written, the request does nothing and the box holds the program open. A stop request should give up a stalled read and then quit. It should also close a shut-down box, as it already does for a start-up box.

Today the terminate guard handles a request while a start-up box is open by ending the start-up. The existing test shows this: the box answers IDNO and the watchdog never has to close it. Two other states are not covered. One is the UI thread waiting on work run off the UI thread through RunOffUiThread, such as a picture read. The other is the time after the main loop has ended. A share that never answers means the read never returns. So any quit that waits for the current step to finish never happens.

Waiting for the read to finish, even with a timeout, is the wrong fix. The read may never return, and a worker thread cannot be killed safely. Running the quit callback at once, from inside the nested wait, is also wrong, because the open's step would then be torn down halfway. Instead I want the request to give the wait up, so RunOffUiThread returns WorkOutcome::GivenUp. The quit should run only once control is back in the event loop. The read keeps running on its own thread until it returns. Probably the same give-up path serves Cancel and a window close, so all of them should end the wait the same way.

After MainLoopEnded there is no loop left for a quit to stop. A box still blocks there, so treating it the way a start-up box is treated seems right: the request closes the box.

The first test raises SIGTERM from a zero-delay timer while a StalledRead is in progress. It checks three things: the outcome is GivenUp, the quit count is still zero right after the call returns, and it becomes one while events are processed for up to 20000 ms. It also checks that the read never returned, and then releases it so its thread can end. The second test clears the message-box hook to get a real box and restores the recorder afterwards. It raises SIGTERM after 100 ms. A 20000 ms watchdog closes the box only if the request was ignored, and the test asserts the watchdog never fired.